Several tests open a registered window or tab by name, and each does it its own way with its own hand-rolled helper. Tabs get a bare holder in one place and a titled frame in another. Sizes differ, and `showTab()` is sometimes skipped. Registration happens whether or not the test already did it, and whether the window became active is sometimes ignored. I want one shared way for tests to open any registered window or tab as the application shows it, visible and active.

Today the export tests carry an `openWindow` that takes a `QGroupBox` owned by the caller and always calls `registerWindows`. It lays a tab into the frame at 900×600 and throws away the result of `showActive`. It never calls `showTab()`. The date-box test does the same by hand with a plain `QWidget` holder, but it does check `showActive`. The tab ends up neither framed the way the main window frames its tabs nor started the way it is when shown. Tests of tabs therefore run against a half-opened page, and each copy drifts on its own.

I'll put one helper next to the other shared test hosting code. It returns a small `Opened` value that owns the frame through a `unique_ptr`, so callers no longer declare a frame. It exposes the widget, an `active` flag and `top()` for the window it lives in. It registers windows only when the registry's `names()` is empty, so a test that registered first is not registered twice. It shows the top window and only afterwards calls `showTab()` on a `TabPage` that sits in a frame, matching the order the purchase test used.

For an unknown name, `widget` stays null and `active` is false. If `createTab` yields nothing, the frame exists but gets no layout, and `active` is false. The export and date-box tests then switch to it, and the date-box test should still verify `opened.active`.